When the segment BM25 stage's tier-2 budget exceeds the rows asked of each segment, it drops the shared score floor and searches every segment in full. Segment searches should share the floor for any tier-2 budget and still return exactly what whole per-segment answers give, without loading any side file twice.

Right now `SidecarTopK::search` asks the sidecar for `std::max(file_k, k_)` rows, and its header comment requires `file_k` >= k(). The segment stage honours this by taking the shared-floor path only when `budget.tier2 <= hits`. Beyond that it falls back to plain per-segment searches. It also redoes every segment in full when the floor was used and the merged rows number tier2 or fewer. So a large tier2 gets no pruning, and the fallback can read side files a second time. I want each file searched for exactly `file_k` rows, even when that is below k(). The heap then keeps the best k() of every searched sidecar's own best file_k, and that is what the comment should say. The max goes away.

The caller then needs a search that reruns without a floor only the files the floor may have cut short, meaning those with fewer than k rows, and only when the answers hold top_k rows or fewer. That goes in a whole-answer variant next to `search_segments_bm25_cached`, and it drops the top_k <= k requirement. The stage takes this path whenever `budget.tier2 >= 1`.

Tests should seed segment-only tables, with and without deletes, under a budget that holds every side file and one that holds none, with tier2 below, at and above the rows per segment. The stage should match plain per-segment answers cut to tier2, with each side file looked up once per query.